Nothing done on the table grid can be taken back. Whether it is clearing the whole table, changing cell contents or formats, dropping statistics or inserting rows and columns, an edit is final. A slip can wreck a layout that took a long time to build. The grid also has no cut, copy or paste, so blocks of cells can't be moved or duplicated. What is wanted is for every grid edit to be undoable and redoable as a single named step, with the selection coming back to where it was. Cut, copy and paste should work on rectangular blocks of cells.

Today the grid's editCells and editSelectedCells send a batch of edits straight to the CellTableModel as one change. Nothing remembers the earlier state. clear() just calls newTable with the current shape. So the model changes, but there is no record anyone could replay backwards. The grid is where the user's commands on the grid turn into model edits, so this is where the grid's undo steps have to be created.

I'm routing edits through a DocumentEditor that pushes onto a QUndoStack. I'm not building commands inside the grid itself, because the variables panel also changes the document. Removing a statistic there empties cells, and that has to undo together with the panel's own edit. So the main window owns one stack and one editor, gives them to the grid through setEditor, and also hands them to the panel. The grid still needs a default editor with its own stack so it works standalone, for example in tests. When the main window swaps in the shared one, the grid's private editor and stack must be deleted. Otherwise they would keep recording document changes that nobody will ever undo. A shared editor is not owned and may die first, so I hold it in a QPointer. The destructor then clears the selection source only if the editor still exists.

Each step should restore the selection. The editor asks the grid for a GridSelection (rectangles plus the current cell) through a callback, and emits selectionRestored when a step is undone or redone. Some operations change the selection before they make the step; clear() drops the selection first. For those I keep m_stepSelection, scoped with QScopedValueRollback, so the step records the selection from before the command. setGridSelection must cope with a grid that has shrunk or grown since the step was recorded. It keeps only the parts of each rectangle that fall inside the grid, and sets the current cell only if that index is valid.

The edit helpers take a step name, so Undo and Redo can say what they will do. A separate setContents covers paste, which writes contents rather than running an editor over each cell. Copy takes the bounding block of the selection. For a non-contiguous selection I use selectedBlock, the smallest rectangle holding every selected cell, and an empty rect when nothing is selected. Cut is copy followed by one emptying step. Paste writes from the current cell down and to the right, clipped at the grid's edge, and tells the user when part of the block didn't fit. The main window's Edit menu gains Undo, Redo and the clipboard actions above Clear all. The main window's destructor must also disconnect from the undo stack and the document's table.

Tests should pin down several things. Clear all must undo to the exact prior contents and selection. Two overlapping selected ranges must still form one step. Cut followed by undo must restore the cells. Paste near the bottom-right corner must be clipped and must warn. Replacing the grid's default editor must leave no stray stack recording changes. And an undo that happens after the grid shrinks must restore only the in-range part of the selection.